Get stations can only ask the classic directory pages today. Users want to choose in Options between those pages and Radio Browser, and have that choice kept across runs, so the program still has a working station list when the classic pages fail or are too thin.

Settings::LoadSettings currently reads only RecOutputDir, RecStationType and ReqTimeOut, and creates the recordings folder if it is missing. SaveSettings writes those same three values. Nothing stores which directory Get stations should query. So I am adding a DirectoryProvider string. It is read with a default of Classic and written last, after ReqTimeOut, which matches the order the header comment gives. On load I normalise the value: anything other than the RadioBrowser text becomes Classic. A store that was edited by hand or written by a later version then still gives the program a directory it knows.

I am storing a fixed token instead of the combo box label. That way the Options dialog can rename its entries without breaking stored values, and the dialog maps between entry and token. The header needs a usesRadioBrowser helper and the default value. Probably the directory controller also has to branch on it; that still needs a look. A window test should pin down the stored setting, that usesRadioBrowser then holds, and that Get stations lists the JSON directory's stations.